The log pane grows without bound during a long performance. Every logged line costs a pass over everything the pane already holds, so logging gets slower and slower on the message thread. A single very long word without spaces also gets expensive. Logging should stay cheap however long the script runs or whatever it prints.

Today AppendLog moves the caret to the end and calls insertTextAtCaret on logEditor directly, and nothing ever removes old text. The editor re-walks its whole content on each insert, so the cost per line keeps rising. The editor also wraps a word wider than a line one line at a time, measuring the rest of the word again each time, so a long unbroken word costs time in the square of its length. I will put all log inserts through one helper. It breaks words into runs of at most a fixed number of characters, counting the part of the word already before the caret. It inserts the text, and once the pane passes a character limit it cuts the oldest text down to a smaller keep size, at a line start where one exists. It keeps the user's selection. I use a character limit rather than a line count because the pane's cost follows characters.

A single text longer than the keep size should be trimmed before insertion rather than inserted whole. The selection offsets must shift by the cut. Wrapping has to work while no window shows the pane. Layout now happens only in paint, so I split it into LayOut and also call it from the constructor. Tests should check that the pane stays within the limit, that cuts start at line starts, that words break across separate inserts, and that the selection survives trimming.